The two socket helpers in the fault-injection server, the one that finds the connection a request came on by its peer port and the one that shuts down every connection at exit, each carry their own copy of the same scan over the process's open files. A fix to one can easily miss the other. I want that scan written once and shared, with both helpers behaving exactly as they do now. In the same spirit, the duplicated hex-digit parsing in the form decoder and the multipart code should come from a single shared definition.

Today `findConnection` and `shutdownConnections` each iterate `/proc/self/fd` with a `std::error_code` so that a failure just yields no entries. Each turns the entry name into an fd with `atoi`, calls `getsockname` and skips anything that is not `AF_INET`, then calls `getpeername`. `findConnection` compares the local and peer ports and returns the first fd that matches, or -1. `shutdownConnections` calls `shutdown(fd, SHUT_RDWR)` on every socket whose `getpeername` succeeds, probably after the same local-port filter in the lines the two bodies share. The only real differences are what happens to each socket and whether the scan stops early.

I'll write one scanning routine that takes the local port and a callback given the fd and the peer port. It stops and returns the fd when the callback returns true, and returns -1 if the scan runs out. `findConnection` becomes a callback that compares the peer port with the requested one. `shutdownConnections` becomes a callback that shuts the socket down and always returns false, so it visits everything, and its result is discarded. I could have the scan collect a vector of matches and let each caller filter it. But `findConnection` wants the first hit and nothing more, and a callback with early exit keeps that without building a list. A template parameter for the callback avoids `std::function` overhead and keeps it all in one translation unit.

Some edge cases have to behave as before. A listening socket has no peer, so `getpeername` fails on it and it must stay skipped; otherwise shutdown would hit the listener. The directory iterator's own fd, and any non-socket fds, fail `getsockname` and are skipped. `shutdown` does not close the fd, so acting on sockets while the directory is still being iterated is fine.

Tests should pin down a few things. `findConnection` must return the socket for a live client's port and -1 for an unknown port. After `shutdownConnections`, an idle kept-alive client should see EOF while the listening socket stays usable. Separately, the hex-digit helper removed from both the form decoder and the quoted-printable decoder needs checking: both now include a shared header and call `hexDigit`, so its digit, upper-case, lower-case and -1 cases are worth a small test.